When the player ends the program in the middle of a move, the instructions and about windows stay visible, and the move keeps playing sounds, drawing and asking questions behind the closed main window. Ending the program should close every window at once and end silently.

Right now GameSession::Build connects frmHaupt::exitConfirmed to a lambda that only hides the main window and calls QApplication::quit(). quit() takes effect once control is back in the event loop. A running move probably spins its own local loops, though, so it keeps going. Any open instructions or about window also stays on screen until the very end. On the main window side, I am routing both the exit question and the title-bar close through one EndProgram, which first tells the game to end and then emits exitConfirmed. The move should then stop quietly at its next step. That step needs a look in the game code.

In Build I capture the raw frmAnleitung pointer from instructions_ along with about, and I hide both before hiding the main window and quitting. I keep this in the existing exitConfirmed handler. I do not give each window its own close logic, so the session stays the one place that knows all the windows. The tests should cover ending while the human's stone falls, while the computer thinks, and while the computer's winning stone falls, each through the exit question, and closing the window while the computer's winning stone falls. Each case should pin down that no further sound, drawing or message box occurs and that exitConfirmed fires.